The password hashing for accounts is written out twice: once where accounts sign up or change passwords, and once where the generated demo account is seeded. The two could drift apart, and then existing accounts would stop signing in. There should be one shared way to hash, and a test should catch any change to its parameters.

Today the shop code keeps its own passwordHash with kHashRounds of 4096, deriving PBKDF2-HMAC-SHA256 over the UTF-8 password and the Latin-1 salt, 32 bytes, hex. The data generator repeats the same deriveKeyPbkdf2 call inline with a literal 4096 for the demo account. Nothing ties the two together. I am moving passwordHash into a shared header that both include, and dropping their direct QPasswordDigestor use. The generator passes the demo password through QString::fromLatin1, so it now goes through toUtf8 like every other password. That gives the same bytes only if the password is plain ASCII, which I still need to check.

The existing test in ShopTest only checks that the stored hash is 64 characters and does not contain the plaintext. A rounds or algorithm change would pass that silently. So I pin the exact value. The test computes PBKDF2 SHA-256 with 4096 rounds and 32 bytes itself, over "secret-1" and the stored salt, and compares the result with the stored hash. The test needs its own QPasswordDigestor include for that.